Every import button builds one window object that both asks the user things (the confirmation question, the "clear first" checkbox) and shows progress (counter label, gauge, grid). Code that only reports progress, such as the price and stock comparisons, still has to hand it a window and a null checkbox. The phone correction uses a separate view type that repeats the gauge handling. Asking the user and showing progress should be separate concerns. Runs that only report progress should not carry a question side, and the phone run should report progress the same way as the other runs.

Each handler here builds a WindowRunView from the form, a clear checkbox, a counter label, a gauge and a grid. The import functions take it as one view. That object answers confirm and clearTicked, and it also takes setCounter, the gauge range and progress, pumpMessages and finished. Button6 then builds a WindowPhoneView over Label1–Label3 and gCliente. That class has its own gauge range and progress code and its own way to restore the label captions. So two classes both drive a gauge, and the progress half is tied to a window and checkbox it rarely needs.

I'll split the work. WindowChoices holds the form and the checkbox, and WindowProgress holds the counter, gauge, optional grid and an optional list of labels to show texts in. I'll pass both to importProducts, importClients, importSuppliers, importSections and importPaymentPlans. I could keep WindowRunView and pass nullptr for what isn't used, as the comparisons do now. But that leaves the phone duplication in place, and the question side stays reachable from code that should never ask. Folding the phone labels into WindowProgress means Button6 builds it with a null counter and grid and the three labels. That removes the second class.

Some edge cases carry over. WindowPhoneView used the gauge without a null check, and WindowProgress checks it. finished must drop any shown texts still held back and restore the captions read at construction. start(total) always sets the minimum to 0, while the old range call took a minimum. I'll check that no caller passed anything other than 0. I also need to confirm where untickClear ends up, since WindowRunView had it.

Other code has to follow. The import and CorrigirTelefones signatures change. The comparison buttons switch to WindowProgress. The benchmarks need headless choices and progress in place of the old headless views. The window harness builds the phone progress the same way Button6 does. Tests should pin down a few things. The phone labels must show their original captions after the run. The gauge should end at the final row. A declined confirmation still stops importClients before the phones are fixed, and fillSupplierCities still runs whatever the answer.